The PCLMUL CRC folding routine moves the 32-bit checksum into and out of SSE registers using static_cast between signed and unsigned integers. That reads as a value conversion when it is really a reinterpretation of bits. Compiler sign-conversion warnings may also flag it. The code should state plainly that only the bit pattern moves, with the same results as today.

In crcFold, the incoming std::uint32_t crc goes into lane 0 with _mm_cvtsi32_si128, which takes an int, and it is cast there with static_cast<int>. At the end, _mm_extract_epi32 returns an int, which static_cast<std::uint32_t> turns back into the checksum. The uint32-to-int direction is implementation-defined before C++20 for values above INT_MAX, and a checksum hits that often. Neither cast says that what matters is the bits. Since C++20 the conversions are defined as modular, so the results should not change. The point is clearer intent and fewer sign-conversion warnings.

I'll use std::bit_cast to std::int32_t on the way in and to std::uint32_t on the way out. I'll add <bit> and a short comment at the return. This needs C++20, and <charconv> in the includes only shows C++17, so I still need to confirm the standard flag. A memcpy would also work but is noisier. A test should compare crcFold against the scalar CRC on inputs whose checksums have the top bit set, plus a starting crc of 0xFFFFFFFF.